The gateway colour settings dialog is meant to have a grey background with white text. It does not reliably show that grey: a window system may paint a top-level window's own background itself. The dialog should look grey on every platform, the way the unit window's pages already do.

The dialog's constructor sets the Window and WindowText roles on its own palette and turns on setAutoFillBackground. Because the dialog is a top-level window, the platform can paint the background itself and ignore those settings, so the grey may not appear. The unit window's pages avoid this by letting a child widget paint the colour. I'll do the same here. BuildLayout gets an outer layout with zero margins holding a body widget. The body carries the palette and auto-fill, and the existing column layout is placed on it. I'd rather do this than try style sheets or a paintEvent override, because it matches what the pages already do. The group boxes from BuildGroup and the OK, DEFAULT and CANCEL buttons then have to be parented to the body instead of the dialog.

I'll expose the body through a Body() accessor, probably for screenshots or tests, and keep it in m_body. A test should open the dialog, grab it, and check that a pixel near the corner is (128, 128, 128), presumably the value of kBackground. The zero outer margins matter for this, since they let the body reach the window's edge. The screenshot tool can also capture this dialog now, using the generic modal-grab helper.